The export bench measures a large backup's route from disk and reports peak memory against a 200 MB target. It also prints the peak at the end of the scan, but that figure alone does not show what the scan's trees cost. Without a per-message figure it is hard to judge whether the trees scale sensibly or to compare backups of different sizes. I want the memory target tightened to 160 MB. I also want the bench to report the scan's own megabytes and the bytes they take a message. For a folder I pass in, I need a way to say how many messages it holds.

Today `measure` prints the overall peak, the memory in use before the export began (`startMegabytes`), and the peak by the end of the scan (`scanPeakKilobytes`). The scan's own share is the difference between the scan peak and the starting level, and nothing states it directly. To express it per message I need the message count. For the generated backup the count is the bench's own shape, `ScanBenchBackup::kChats` times `kMessagesPerChat`, so I derive it from those constants rather than hard-coding 200,000. The generator now has richer chats, with several group members, contact cards and locations, so the figure should keep following whatever the constants say.

When a folder is given, the bench cannot know its size without parsing it again, and re-counting would distort the timing and memory it measures. So I read the count from an environment variable, PARLOWE_BENCH_MESSAGES, with `qEnvironmentVariableIntValue`. Its ok flag tells "not set" apart from a real value, and only when it is unset or not a number do I fall back to the generated shape. A value that is set but invalid also falls back to the generated shape, and an explicit 0 yields a count of 0. A zero or negative count must not divide, so the bytes-a-message figure falls to 0 in that case. I compute the bytes from kilobytes times 1024 minus megabytes times 1048576, so both terms are in bytes. The scan's megabytes printed beside it use the same subtraction.

The header comment needs the new target, the per-message report and the variable described. `kTargetMegabytes` drops to 160. A probable companion change in the export-flow bench drops its "trees ~90 MB" note. A check should pin down that an unset variable gives chats times messages per chat, that a set one overrides it, and that a count of zero prints 0 rather than dividing.